Several test sources and a public header no longer match the project's automatic formatter. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would undo, and some trailing comments are padded differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisier. The files should be brought back into the formatter's canonical layout, with no change at all to behaviour, test cases or expected strings, so that later edits show only what they mean to change.

In the sample-reading tests, the case table for variant documents is hand-wrapped differently from how the formatter would pack it. The expected-image line in `NegativeLengthsMeanAbsentItems` is too long, as is the "password over 20 bytes" case. The limits check in `UnreadableSamplesLeaveTheRecordUntouched` builds one document from a run of concatenations and adjacent string literals, and those are grouped by hand. Elsewhere, the item-query tests, the archive and DES export tests, and the header prototype for `QENExtractSignInfoItem` are in the same state, and the `SEALCORE_NAME_SIZE` and `SEALCORE_PIN_SIZE` comments carry extra alignment padding. The probable cause is that these lines were edited without running the formatter afterwards.

I want to run the formatter over the affected files and take its output as is, not hand-tune each spot. Wrapping the long concatenation in formatter-off markers, or pulling it out into a named local, would read more nicely. But either choice would mix a small refactor into what should be a purely mechanical change. And the next formatting pass would fight any hand layout anyway. The price is that the long concatenation gets split at odd places, with literal fragments like "</PIN>" and "<Image>" on their own lines. I accept that.

The one thing to check is that the result means exactly what it did before. Adjacent string literals still join at compile time, and the `+` operands keep their order, so the sealed document in the limits check is unchanged: 20 bytes of PIN, `Repeat("AAAA", 4096)` for the image, and `Repeat("AAAA", 682)` plus "AAA[" for the certificate. The table entries keep the same fields in the same order. The macro values stay at 21, and only the spacing before their comments changes. The header prototype keeps the same parameters and calling convention, so binary users see nothing new.

No test needs to change in meaning. The existing suites should pass exactly as before, which confirms that only whitespace moved. What truly pins the outcome down is running the formatter in check mode over these files and getting no changes back. It is worth a look whether other files in the tree have drifted the same way, so the whole project can be brought in line in one pass.